Starting a new problem should leave the program exactly as if it had just been launched. The only things that carry over are the sentence templates, the problem's typing history and the board's scale. Nothing currently checks this. If a table is missed by the reset, stale state from the last problem leaks into the next one. That shows up as leftover tool picks, measures, prover phase, saved first-aid layers, table counts or a guardian password entry. We want a test that fills every part of the program's state, starts a new problem, and confirms each part is back to its fresh value, apart from those stated exceptions.

Every global table has to be cleared by reset_for_new_problem, and it is easy to add a table and forget it. The fixture already covers the figure. The other state is spread across several namespaces: statement, construct, board, prover, facts and rules. It also includes tool_picks, polygon_table and the family of table_counts records. The registry tests already check that every layered table round-trips. A matching check that reset really empties everything fits naturally beside them in RegistryTest.

The simplest strong check is to compare each table with a default-constructed instance. For that, the records need equality. I'll give construct_tables, tool_state_rec and its transform_shape_rec, and statement_tables with display_row_rec and undo_mark_rec a defaulted operator==. Defaulted comparison recurses through members, so every nested record type needs one too. Any that lack it still need adding where the compiler complains. The alternative is to compare a few chosen fields by hand, but that would miss exactly the fields someone adds later. Whole-record equality catches new fields automatically.

The edge cases are the deliberate survivors. The statement keeps sentence_templates and problem_snapshots, because the problem is restored from its first snapshot. The measures keep pixels_per_unit. The test builds a fresh statement_tables and copies in just those two members. It builds a fresh measure_tables with the scale of 30 the test set earlier. Everything else in those records must still match the defaults. The guardian password entry is another exception: after reset it should equal guardian_locked_entry, not an empty string. So the four counts records are compared to a default table_counts_rec, and the password is checked separately. That only works if the default rec already holds the locked entry, which still needs a look. The saved first-aid layer also needs its own check, through layer_holds_saved_level, since that state lives outside the compared records.

Before resetting, the test should dirty something in each part. That means saving a layer, deleting a point, setting a sentence letter and a display row, and setting the operation name, helper count, animation stop, measures, a pick, a polygon vertex count and the prover phase. It should also copy table_counts into round_start_counts and previous_round_counts. Then any table the reset skips fails its own comparison by name. The test needs the statement sentences header for set_sentence_letter and display_row.